The Linux build links GTK 3 and WebKitGTK directly into the program, so it cannot start on a machine that lacks those libraries, even for runs that never open a window (for example, headless use with no DISPLAY or WAYLAND_DISPLAY). The window code should be a separate piece that is loaded only when a window is actually opened. The rest of the program should start and work without GTK or WebKitGTK present, and embedded assets should still decompress there.

Right now this file defines `shell::display_available` and `shell::run_webview` as ordinary functions behind `webview.hpp`, and the program calls them directly. Anything linked against this file pulls in GTK and WebKitGTK. `display_available` only reads two environment variables, so it belongs in the main program. `inflate` in the assets code uses GIO's zlib decompressor, which would keep GLib linked in even after the window code moves out. Switching it to plain zlib removes that dependency. A gzip stream that does not reach `Z_STREAM_END` now throws a `logic_error`, because the build produces the assets.

I am making this file the window module. The GTK runner becomes `run_gtk_window` inside the anonymous namespace, so nothing else leaks out of it. The only export is one `extern "C"` entry, `lumaport_window_run`, with default visibility. I pass the result back through an out-parameter instead of returning a `std::optional` from a C-linkage function. The callbacks come in by reference and get moved, so the caller must not use them afterwards.

The program looks this entry up by name, so a mismatch in its signature would fail silently. A `static_assert` checks it against the `WindowModuleEntry` type declared in `window_module.hpp`. The loader side and the build rules for a shared module with hidden visibility still need a look. Tests should pin down three things: the main binary no longer depends on GTK or GLib, the module exports just this one entry, and a corrupt asset throws.